Today the calculation takes its decimal separator from hidden per-thread state. The number module keeps a thread-local separator that every caller must set beforehand. That makes it easy to get wrong. A batch worker or fuzz case that forgets to set it, or runs on an unexpected thread, parses and formats m and β* with the wrong separator. Each call to Calculate should say which separator it reads and writes with. Cases with different separators should then give the right results whatever thread runs them.

Calculate currently parses the m and β* texts with ParseDecimal relying on the ambient separator. After the checks, it fetches DecimalSeparator() into a local const reference for formatting the results from step 20 on. That value comes from a thread_local string in the number-text module, which defaults to ".". So correctness depends on every thread having set it first. The vexno-calc batch workers and the fuzzer each juggle per-case separators through that global, which is fragile.

I want to drop the global entirely and have Calculate take a std::string_view separator. It first passes the separator through UsableSeparator, so an unusable value falls back consistently rather than reaching the parser. It then hands the result explicitly to ParseDecimal at steps 6 and 8. The same sanitised value is used when formatting results, so the local lookup goes. I could keep the thread-local and merely set it at the top of Calculate. That would still leak state between cases and keep the hidden dependency, so passing the value is cleaner.

Everything that called DecimalSeparator() or the one-argument ParseDecimal has to follow. This includes the fuzz RecordingHost, which now derives its separator from the case and passes it to Calculate and to its prediction helpers, and the new batch host that builds initial texts with the case's separator. Tests should pin down that a comma-separated case parses and formats with commas on any thread. They should also check that an invalid separator behaves exactly as UsableSeparator decides, both when reading inputs and when writing results.